Teachers can give a class or a single pupil their own flash durations, with the pupil's setting winning over the class's. Other settings, such as the reading aids, need exactly the same class-or-pupil behaviour. Today that logic lives only inside the flash durations table and its dialog. It should be shared so every such setting behaves the same way for lookup, reset and renaming.

Right now `FlashDurations::Table` keeps its own `Scope` enum and a private vector of entries. It also implements `find`, `inForce`, `set` and `rename` by hand. `inForce` takes the pupil's line first, then the class's, then the default. `set` with nothing drops the line, and so does a class set to the usual speeds. `rename` moves every matching line to the new name. None of this depends on what a duration is, so I am moving it into a header-only template over the setting type. `Table` will derive from it and alias `Scope` to the shared enum, so callers spelling `Scope::Class` keep compiling. Copying the code for each new setting would let the rules drift apart. `lines()` now reads through `entries()`, while `m_others` stays in `Table` for unknown lines in the file.

Each entry also gets its own list of not-understood fields, kept when `set` receives an empty list. `parse` probably needs a look to see whether it fills that list. The scope radio buttons and OK/Cancel row in the dialog move to a shared widget too. Tests should check the pupil-over-class-over-default order, that a class reset to the default leaves no line, and that renaming carries lines over.